Merging groups with equal keys is slower and more memory-hungry than it should be on large cut lists. Every distinct hash currently gets its own heap-allocated bucket, and each group also stores a pointer and an offset into that bucket. On lists with many groups, that means a large number of small allocations. The behaviour must stay exactly as it is: compare each group only with later groups that share its hash, in the original order, and merge the equal ones.

Today CompressGroups builds a std::unordered_map from hash to a std::vector of positions. It reserves n buckets, and it keeps bucketOf and placeInBucket so that, for group b, it can walk the rest of b's bucket starting one past b's own slot. That amounts to one vector allocation per distinct hash plus two per-group side arrays. The grouping classes keep the same map-of-vectors shape for their index_, so the same cost shows up there as each piece is added.

I'll switch to a shared HashChains structure. It is sized for n up front. Append(hash, position) links each position onto its hash's chain, and Next(i) gives the following position with the same hash, or HashChains::End. The scan for b then becomes a walk from buckets.Next(b), which is exactly "later positions with my hash, in order". That makes bucketOf and placeInBucket unnecessary. The loop body stays the same, including the dropped check, the equal/merge calls and progress cancellation. The header then includes HashChains.h in place of unordered_map. PieceGrouping and ComplexGrouping move to the same structure and use First(hash) for lookups, and they keep appending new groups as they are created.

The order of positions within a chain matters, because merging into the earliest group depends on it. So do hash value 0 and hashes that sit close together, since a chained or open-addressed table might handle these specially. A differential test should append increasing positions under few and many distinct hashes, including 0, with small or zero initial capacity. It should then check that walking each chain matches a std::map of the expected positions per hash.